The お手本 (demonstration) menu item only offers the last stage cleared or lost. It ignores the stage the player is on now. It should show the current quota stage once that stage has been cleared, or once a try of it has been lost. After a quota game it should show the stage the game ended on. This lets a player ask how to do the stage in front of them.

Right now お手本_click shows finished_stage_, and it stops if advice_ is missing or finished_stage_ is 0. The menu is enabled from several places: report on a clear, game_over_windows, time_up_windows and set_advice, each with its own condition, all but the one in report based on finished_stage_. So after clearing stage 1 the menu offers stage 1, even though play has moved to stage 2. I want one rule, used both to enable the menu and to pick the stage to show. With no advice or outside quota mode the answer is 0. While the stage menus (ステージ変更) are visible, a quota game is running. In that case play.state().goal_number is the stage, if it lies within first_stage..last_stage and is in cleared_stages() or in a per-run lost_stages_ array. Once the game is over, the answer falls back to finished_stage_.

To make this work, report's game_over has to mark lost_stages_. The scattered enabling code is replaced by offer_demonstration, called from set_advice, game_over_windows, and follow_play when a new set-up is seen. The test should pin this down: after clearing stage 1 the menu is disabled on stage 2, it is enabled after quitting, it stays enabled on restarting stage 2, and the demonstration returns to goal 2.